The comment in the TaskCmd test on queries of files, lines, calls and a restored state says that Z's restored program counter lies past the end of deep.kvs. It should say it lies past the end of sub.kvs. The comment should match what the test sets up, so readers don't misread the scenario it checks.

The test QueriesOfFilesLinesCallsAndARestoredStateOutsideItsFile describes Y as created at the first instruction of sub.kvs. Y then calls into deep.kvs and waits inside a block, and Z gets Y's state. The current comment says Z's program counter lies past the end of deep.kvs. As I read the scenario, the program counter Z receives belongs to sub.kvs, the file Y's frame is in. The block level, which was opened in deep.kvs, is what lies past the end, and it does so as well. The wording mixes up the two files, so I am correcting it to name sub.kvs and to mention the block level separately.

This is a comment-only fix. The task_query expectations built in the loop over pairs such as {0, 8} and {1, 11} stay as they are. Before committing, I should still check against the state setup that sub.kvs really is where Z's counter points. No new test is needed, since nothing about behaviour changes.